The world keeps its shelves, stables and forges in generic containers of base logic blocks, so every caller that needs the real block has to downcast and then cope with a failed cast. The save writer, the per-tick forge and stable steps, block use on the server and in the rules, and mob adoption all repeat the same dynamic_cast-and-null-check. The world should hand these blocks back as their own kinds, so callers get a Forge, a Stable or a Shelf directly. That removes the casts, the dead fallback branches, and any chance of a wrong block kind sitting in one of these lists.

Right now World declares shelves_ as LogicBlocks<LogicItemBlock>, stables_ as LogicBlocks<LogicBlock>, and forges_ as LogicBlocks<LogicItemBlock>. Comments next to them say the real kinds "come with" the shelf, stable and forge rules. Chests, signs and alchemy labs are already typed (LogicBlocks<Chest>, <Sign>, <AlchemyLab>). Those three show the pattern I want: findAt and add return the concrete type, so their callers need no casts.

The fix is to type the three fields and their accessors as LogicBlocks<Shelf>, LogicBlocks<Stable> and LogicBlocks<Forge>, with forward declarations for the three classes beside the others. Keeping the base type and adding a typed helper per call site would only hide the casts. Typing the container is what makes a wrong kind impossible to insert, because add then accepts only the right unique_ptr. The old comments no longer say anything true once the types say it, so they go.

Callers follow. writeForges and writeStables can bind a Forge& or pass *block straight to links.stabledAnimals. That drops the zero fallbacks that were only reachable when a cast failed. Forge, Stable and Shelf readers take the reference that add returns, with no static_cast. LocalLogic::stepForges and stepStables drop their null skips. NetServer::useBlockFor, useContainer, useBlock, putItemOnShelf and WorldEntities::adoptWaitingMobs use findAt or the entity directly. findAt can still return null when no block is at the cell, so those null checks stay. useContainer mixes a Forge* and an AlchemyLab* in one ternary, so it needs the forge header and an explicit cast to LogicBlock*.

Other users of these accessors probably exist and still need a look. A test should round-trip a world with a forge mid-smelt, a shelf with items and a stable with feed, and check that fuel, smelt and slots come back unchanged.